Once the windows are built and shown, the embedded files that supplied their layouts and pictures stay resident in memory for the rest of the run, even though nothing reads them again. That memory should go back to the system after start-up, as the font finder's already does.

Right now TApplication::ReleaseStartUpMemory releases the font engine's font finder and, under glibc, calls malloc_trim(0). The embedded resource files were read through FindResource while the forms were made. After that, their pages of read-only data stay mapped and resident even though nobody touches them. I add a single call to ReleaseResources next to ReleaseFontFinder, and I include Resources.h for it. I also update the comment so it names the layouts and pictures too. The release itself sits beside FindResource, because that code knows where the embedded files lie: it advises the whole pages they cover as not needed, and does that only on Linux.

Page rounding is the delicate part. Only whole pages between the first file's start and the last file's end may be dropped, so begin rounds up and end rounds down. If there are no whole pages, nothing happens. Because the data is read-only and file-backed, a later FindResource should probably still work, since the pages are just read back in. A test should pin down two things: reading a resource after the release still returns the same bytes, and an empty table is a no-op.